Parts of AppWorkflow still use process-wide singletons for settings, the resource checker, alerts, the key store and permissions, even though a Services bundle is passed in. Tests therefore share global state and have to swap shared engines around. The workflow should use only the services it is given, so each test can run against its own fakes.

Right now currentDirectionMode and protectedTerms read SettingsStore::shared(), and resourceFailureMessage goes through a resourceChecker() helper. Judging by the test that checks for the shared checker "when none is given", that helper probably falls back to TranslationResourceChecker::shared() when Services leaves the checker null. The DeepSeek path has the same split: monitorOf and translatorOf fall back to ConnectivityMonitor::shared() or a static translator, and the hotkey path calls AlertPresenter::shared() and Permissions::screenRecording(). Since the fallback is silent, a test that forgets a service still passes while touching real global state. I'll have every lookup dereference m_services directly (settings, resourceChecker, connectivityMonitor, alerts, keyStore, permissions, deepSeekTranslator) and drop the fallbacks. I'm not keeping null-means-shared: it hides missing wiring, and failing at once is easier to follow.

This makes every Services pointer required. The production construction site needs a look to confirm it fills them all in, and the resourceChecker() helper can probably go. The direction tests move to a TestServices bundle whose settings() replaces the shared store. TranslationResourceChecker is now built from an engine plus that settings store. The test for the shared-checker fallback is dropped. What the tests still need to pin down: direction modes and protected terms read from the injected settings, and unsupported configurations are refused through the injected checker.